A caller that writes to a mailslot cannot first check whether anyone reads it. The DHCP lease query therefore creates its reply mailslot even when the service is not running, only to find out when it writes. I want to open a writer ahead of time, fail at once when there is no reader, and send later only to that same reader.

Today mailslotWrite does everything in one call. It resolves the path, checks the announced maximum, makes a datagram socket, does a sendto to the path and closes the socket. The only way to learn there is no reader is to send. So queryDhcpLeases builds its reply mailslot before it knows whether the service is there. I'll split this into open, send and close. mailslotOpen connects a datagram socket to the reader's path and returns null with EINVAL for a name that is not allowed, or with the connect errno (ENOENT or ECONNREFUSED) when nobody reads it. It also remembers the announced maximum. mailslotSend does a non-blocking send on that connection. mailslotWrite then becomes open, send, close, and keeps the errno from the send.

I'm connecting rather than keeping the path and calling sendto each time on purpose. A connected socket stays tied to the reader it found. If that reader closes, sends fail. If a new reader takes the same name, it is not reached. The test should pin exactly that. Open fails with no reader. Opening the normalized, differently-cased full name finds a slot created as "NVDHCPLogging". Messages within the maximum of 8 arrive in order, and a longer one is refused at send. After close, sends fail, and they still fail once a new reader exists. The lease query then opens the service writer first and closes it on every path.